The fixed-vector query embedder exists as several near-identical copies: a private one in the facade, plus separate ones in the benchmark and the test helpers. Tests that stand in for the facade's embedder may quietly drift from it. There should be one shared embedder that the facade, tests and benchmarks all use, and the header comment should say where it lives.

Today the facade's ask and ask_in_namespace each build a StaticEmbedder, a class in an anonymous namespace in facade/tessaradb.cpp. Its embed returns a copy of the vector it holds, whatever the text. The benchmark has its own FixedEmbedder, and so do two test helper files. One of those test copies counts calls with an atomic and claims to behave "as the facade's embedder does", but nothing ties it to the real thing. I'll move a single FixedEmbedder into query/hybrid.hpp, next to QueryEmbedder. It needs <utility> for std::move. The facade and the tests will then use that one class.

Anything that called the removed calls() counter needs a look. It goes away, and the shared class stays stateless so that any number of threads can call it at once. The header comment should name FixedEmbedder in query/hybrid.hpp instead of the file-local StaticEmbedder. A test should pin down that every text, including the anchor texts, gets the same vector back and that embed never fails.